Saving a query to the saved-statements file can quietly lose or change it. A name starting with ";" or "[", or holding "=", a line break or another control character, is written anyway but reads back as a comment, a section or a different name. A statement wholly enclosed in double quotes comes back without them. Deleting statements replaces or removes a file the user made read-only. Reading a long file with many entries is slow. Saving should refuse names that cannot read back and say why. Statements should read back exactly as saved. Read-only files should be left alone, with a clear message.

Today `write` accepts any name and statement. It turns the statement into one line with `oneLine`, UTF-8 encodes it and puts `name=value` into the `[Queries]` section. `read` treats a line that begins with ";" as a comment and one that begins with "[" as a section header. It splits each entry at the first "=" and passes the value through `unquoted`. So a name like ";later" vanishes, "a=b" reads back as name "a", a name holding a line break splits across lines, and a statement such as "SELECT 'x'" wrapped whole in double quotes loses its quotes. None of this is reported: the save looks like it worked.

I want one check that says what is wrong with a name and statement pair before anything touches the disk. It returns a message, or nothing when the pair is fine. The name is judged trimmed, because that is how it is stored. It must not be empty, must not start with ";" or "[", must not contain "=", and must not contain a control character. The statement must not be empty once it is made one line and trimmed. I make it a static on `SavedStatementsFile` so the dialog can probably use it to warn early. `write` still runs it itself and returns false with the message, so no caller can skip it. The messages about ";", "[", "=" and control characters state that nothing was saved, so the user knows the file is unchanged.

For quoted statements I do not invent an escape scheme. The reader already strips one enclosing pair of quotes, so on writing I add one more pair whenever `unquoted(line)` differs from `line.trimmed()`, and read undoes exactly that pair. Comparing against `unquoted` itself, rather than testing the first and last characters, keeps the writer tied to whatever the reader really does. `rewrite` has to store values the same way, or deleting one query would strip quotes from the others.

For read-only files, `rewrite` now asks `mayReplace` before doing anything. That matters most when the list is empty, because then it removes the file, and removal depends on the directory, not on the file's own permissions. The message names the file and path, gives the reason, and says the file is left as it was. `write` must also fail on a read-only file with the path and "read-only" in the message. I still need to check whether `writeFileSafely` already ensures that.

Reading had a quadratic loop: for every entry it scanned from the top for the first entry with the same name, compared without regard to case. I replace it with a hash from the case-folded name to the first statement seen, then a second pass in file order. Duplicate names keep appearing, each with the first statement, and entries whose statement is empty are still dropped. Case folding is the key, so names that differ in case beyond ASCII, such as "Ärger" and "äRGER", must still count as the same name.

Tests should cover these cases. Each refused name gets its message, and the file is not created or changed. Statements that are quoted, have inner quotes or span several lines read back as saved, after saving and after a rewrite. A read-only file keeps its bytes, its permissions and no leftover temporaries, whether the operation is a write, a rewrite or deleting the last statement. The repeated non-ASCII name maps to the first statement.